Today the app can only be driven unattended by grabbing one PNG of the main window at startup. We want a way to walk it through several windows from a script file and then exit. That gives automated checks of more than the first screen without a person clicking. It needs a command-line switch, --tour with a file, that refuses a missing file name and refuses to be combined with --screenshot.

parseOptions builds a QCommandLineParser with options for company, branch, date, operator, server, db, module, param and screenshot. It copies the screenshot value into Options::screenshotFile and throws host::EHostError when the switch is set but the value is empty. I add a tour option that takes a file value, stored in a new tourFile field on Options, and I check an empty value the same way so the error message reads alike. The two unattended modes both end the process on their own terms, so asking for both is almost certainly a mistake. I reject that combination here in parsing rather than letting main silently prefer one. While I'm in the file I also expand the one-line defaultDatabase body. That is purely cosmetic.

Outside this file, main needs to treat a tour like a screenshot: errors go to stderr instead of blocking on a dialog. It then hands the file and the window to a tour runner whose completion callback chooses the exit code, with a separate exit code if the script file itself is bad. Tests should pin down four things. --tour with an empty value throws. --tour together with --screenshot throws. --tour alone fills tourFile and leaves screenshotFile empty. Existing screenshot parsing stays unchanged.